Our code follows a naming style where enumerators take a leading k and member functions use UpperCamelCase. Two places still break it. The value-kind enumeration uses bare names such as Text, Int64, UInt32 and Address. The served-request helper exposes lowercase context() and result() accessors. Every handler in the task services, and in the sibling object-list and value services with their tests, reads against that style. Bring these names in line with the convention across all callers, with no change in behaviour, so the handlers stay consistent and style checks stop flagging them.

Right now most task handlers here follow the same pattern. It builds an OsaServedRequest from params and fetches the service context through request.context(), returning kFailed if the context is null. It reads its parameters, presets an OsaValue with OsaPresetValue(OsaValueKind::Something), calls the callback through request.Call, and writes results into request.result() through OsaResultInt64, OsaResultInt32, OsaResultString or OsaResultValue. Status values already use the k-prefixed form, as in OsaStatus::kOk and OsaStatus::kFailed, and so do local enums like ValueWidth::kWhole and kLow32. OsaValueKind is the exception, with Text, Int8 through UInt64, Address, Float and Double. The request accessors are the other exception, being lowercase while Answer and Call are capitalised.

What I need is a pure rename. The enumerators become kText, kInt8, kUInt8, kInt16, kUInt16, kInt32, kUInt32, kAddress, kFloat, kDouble, kInt64 and kUInt64, keeping their underlying values 0 through 11. That matters because the store rules are described by number: 1-2 keep 8 bits, 8 and 9 convert to floating point, and kinds above 11 are rejected. Tests also cast raw integers like 12 to OsaValueKind. The default kind in OsaValue becomes kText. The accessors become Context() and Result() on OsaServedRequest. That class's declaration is elsewhere and has to be renamed in step, or nothing here compiles.

I could keep the old names as aliases alongside the new ones to ease the move. But OsaValueKind is a scoped enum, so aliasing would mean duplicate enumerators with the same value, which invites mixed usage and defeats the point. The callers are all inside the project, so I just rename everything at once. A compile failure will catch any caller I miss, because a scoped enum offers no implicit fallback.

In this file the places to touch are ServeTaskValue, including its kText check in the kLow32 branch, ServeTaskMemoryAccess, ServeTaskAttribute, and the register read and write handlers. The rest are the address translate, name, status and exec handlers, the cpu handler (whose kind is chosen by valueType), the address-space handler (whose kind is chosen by wantName), and the relocatable, symtab and current-task handlers. Then the three in-kernel, current-address-space and is-hidden checks, and the address-space name handler. Renaming the enumerator in OsaHandleTaskInCurrentAddressSpaceCheck pushes that call past the line limit, so I rewrap its arguments. Beyond this file, the object-list handlers (AttributeKind, ServeObjectListStep and the init, attribute and GUI check handlers), the value-service tests and the header's own declarations need the same treatment. While I'm in the header, marking OsaValueStoreNumber [[nodiscard]] fits, since ignoring its false return would hide an unstored value. Any caller that currently drops that result will need a look.

There are no new edge cases because the logic is untouched. Still, I want to confirm that conditions such as width == ValueWidth::kLow32 && value.kind != OsaValueKind::kText keep exactly their meaning. I also want to confirm that the ternaries picking kUInt64 versus kText in the cpu and address-space handlers keep the same branches.

For tests, the existing value-service cases should pass unchanged apart from the spelling: ExpressionOutputFollowsTheCallersKind, ExpressionTextsAndPlaces and MacroTextsConvertWithAutomaticBase. The cast of 12 to OsaValueKind still covers the out-of-range kind. I'd want the task handler tests to keep checking that a kLow32 result is written as a 32-bit integer, and that a text kind left by the callback is passed through whole. Together they pin down that the rename changed nothing on the wire.